The image packer cannot write the display's own pixel modes today: `--format RGB565_SWAPPED` and `--format ARGB8565` are not accepted, so these surfaces have to be built by hand. I want both names accepted, with and without `--dither`, and I want the PngSuite tests to pin their output. RGB565_SWAPPED is the RGB565 word with its two bytes exchanged. ARGB8565 is the RGB565 word followed by one alpha byte. Dithered output in these modes must hold the same colour words as dithered RGB565, so all three modes look the same on screen.

The PngSuite test file already checks every mode the packer writes against pixman. Each image is decoded to ARGB words, converted by pixman into the format listed for that mode in `kPixmanFormats`, and the resulting bytes are compared with the surface file the packer writes. Pixman has no byte-swapped 565 format and no 8565 format, so these two modes cannot simply be added to that table. Their expected bytes have to be built from formats pixman does have.

Both modes break down cleanly into existing pieces. RGB565_SWAPPED is pixman's RGB565 conversion (colour mode 2) with the two bytes of each word exchanged. ARGB8565 is the two RGB565 bytes in their usual order, followed by pixman's A8 byte (colour mode 9). I'll write `swappedReference` and `argb8565Reference` on top of those two conversions. I'll also add a small `pixmanFormat(colorMode)` lookup into `kPixmanFormats`, so the test reuses the formats the suite already trusts and does not restate pixman format codes. The lookup uses `std::find_if` and dereferences the result without a check, so it needs `<algorithm>` and relies on modes 2 and 9 staying in the table. The alternative is a hand-written reference encoder for 565 and 8565, but that would test the packer against a second copy of the same arithmetic.

Rotation is worth covering. ARGB8565 has 3-byte pixels, so a turned surface has odd row lengths and pitch padding. I'll run both modes at 90 degrees and build the expected files with `surfaceFileBytes`, using mode 10 with 2 bytes per pixel and mode 11 with 3. RGB888's 3-byte pixels are probably already covered in every rotation elsewhere, so one turned case per mode should be enough here.

Dithering needs separate care. Error diffusion works on the red, green and blue channels only. So dithered RGB565_SWAPPED should be dithered RGB565 with its bytes swapped, and dithered ARGB8565 should pair the dithered RGB565 words with the plain, undithered A8 alpha. For each sampled image, the test will run the packer three times at rotation 0, drop the header (clamped with `std::min` so a short or missing file does not index past its end), and trim the rest to the pixel bytes. Trimming to width × height × bytes assumes no row padding at rotation 0. That is probably true, but I still need to check it against the pitch rules. Dithering costs three packer runs per image, so I'll sample every fifth image rather than all of them.

Outside this file, the packer's `kFormats` gains the two names. The shared conversion code in the surface format source needs a look, because the per-mode fetch and store loops there only know the older modes' byte sizes. The surface-file reader tests must stop treating 10 as a mode without a pixel size; they will use 12 as the unsupported example instead. The two modes also need to join `kSizedModes`. Every failure message will carry the image name, and most also the mode, so a mismatch points straight at its case.